When the project's "Audio Files" folder is a symbolic link whose target is missing, saving the project fails with a puzzling "Could not create the project folder: File exists". The error should instead name the link and the missing place it points to, so the user knows to reconnect that drive or folder.

Today write_project calls fs::create_directories on the audio folder and reports any error code as "Could not create the project folder: " plus the message. A dangling symlink named "Audio Files" makes create_directories fail, because something with that name already exists but is not a directory. That gives a "File exists" message that hides the real cause. I am moving the folder setup into make_project_folder so it can be used apart from the lock-taking write_project. Before it creates anything, it checks symlink_status: if the audio path is a link and exists() is false, it reads the link's target and returns "The audio folder X is a link to Y, which is not there". A link that points to an existing folder still goes through as before.

The test extends FolderFailures. It resets the dialog, replaces "Audio Files" with a directory symlink to a missing "other disk/audio", and saves. It should check the exact error text under "Could not save the project: " and that project_path stays unset.